The report tests cannot check how a long remark comes out in an exported .xlsx spreadsheet. We want to know that the remark goes whole into a cell that wraps its text, with no fixed row height. A remark taller than a page should be cut between pages, each part whole. The tests also need a report of three pages or more that starts with a first day whose entries are known, and that dataset should be available from the shared test helpers instead of being built inside one test file.

The fixture header declares helpers for hour datasets (hoursPerUser, manyHours), plus pdfText and zipEntry for reading exported files. To test spreadsheet export, a test has to answer three questions: which cells hold a remark's text, whether those cells wrap, and whether their row has a height of its own. Matching the raw sheet XML against strings in every test would be fragile. So I'm declaring a small cell record with column letter, row from 1, text, wraps and rowHeightSet. Next to it go spreadsheetCells(path), which returns the filled cells, and cellsWith(cells, text). Numbers come back as written.

The several-pages dataset is currently built inline in one test. It takes a given first day and appends manyHours(3, 20, 2). I'm moving it here as severalPages(first) so the new export tests can reuse it. The implementation has to resolve shared strings and pick up wrapText from each cellXfs entry. The tests should pin two cases: a long remark ending in an address without spaces stays in one part, and a remark of about 1500 words splits into three parts.